Copying a run of chunks from an existing trace into a new one is slower than it should be. Each copied chunk is flushed on its own, so with direct writes the partial blocks at both ends of every record go through the page cache, and a long run of copies never goes out as whole blocks. Copies should be written back to back and flushed together. A chunk's handle must still report its frame location only once the bytes are really in the file, and a write failure must still fail every affected chunk rather than leave callers waiting.

Today `write_copy` writes a copied chunk record, calls `file.flush()`, and then tells the handle where its frames live through `set_written(data_offset, prefix_len)`. `RecordFile::copy_from` also flushes before it starts and again when it finishes. With the staging buffer in use, each record therefore ends in a forced flush of a partial block. A run of N copies becomes N small flushes, and the unaligned head and tail of each record go through the page cache instead of being written as full blocks. Flushing per record is what breaks up the runs.

My plan is to defer the flush to the end of a run. `copy_from` stops flushing on the staging path, which makes it behave like `write`. The kernel-copy path, where `staging_` is null, still has to flush first, because the kernel copies at `pos_` and anything held in user space would otherwise land in the wrong place. `write_copy` stops flushing as well. Instead it fills a small record of the handle, the data offset and the prefix length, so the writer loop can call `set_written` later. In the loop I keep a vector of these pending copies. When the vector is non-empty, the loop polls with `try_recv` instead of blocking on `recv`. An empty poll means the run has ended, so I flush, tell the handles, and loop back. Any command that is not a `CopyChunkCmd` also triggers this settle step before it runs, because a chunk write or anything else must not interleave with unflushed copy bytes in a way that the handles could misreport. Letting `copy_from` skip only its trailing flush would not be enough: the per-record flush in `write_copy` would still split every run.

Progress needs care. `chunk_written` publishes `progress->written` immediately. For copies I update `offset` and `rows` directly, and publish `progress->written` only inside the settle step after the flush succeeds. That way readers never see an offset whose bytes are still only in user space. The closed-channel case also works: if `try_recv` returns nothing because the sender is gone, I settle first, and the next iteration's blocking `recv` then sees the close and runs the existing shutdown path.

Errors are where this gets subtle. If the flush in the settle step throws `IoError`, every pending copy's handle has to be failed, since none of them was ever told it was written. The command already in hand has to fail too, and it can be either kind, so I factor the ChunkCmd/CopyChunkCmd branching out of `fail_queued_chunks` into a helper that both places share. Then the queued commands are drained and the error is rethrown as before. The same applies when `write_copy` itself throws in the middle of a run: the current copy fails, and the earlier unflushed copies of that run must fail with it.

Other code probably needs a check. The other `RecordFile` writers and `punch` should be fine with the staging buffer holding copy bytes across calls. Anything else that relied on `copy_from` leaving the file flushed also needs a look.

A test should pin down four things. First, a run of several copies produces the same file contents and index rows as before. Second, no handle in the run reports written before the run is settled. Third, a chunk command that follows a run sees the copies settled first. Fourth, an injected failure during the final flush fails every handle in the batch, the command in hand, and anything still queued, and `progress->written` never advances past the last successful flush.